In the service build the UPS link cannot be handed over. Once the service has opened the serial port or USB device, the desktop program has no way to take the link, and the service never picks up a port, speed or link type changed in the settings after startup. We want the service to let go of the link on request: it stops polling, closes the port, reads offline and raises no alarm. Later it takes the link back using the settings of that moment. UPS commands queued while the link was released must not reach the UPS late.

Today the DevComm constructor reads the baud rate, link type and port name from Settings once. It falls back to 2400 with a warning when the stored baud is zero or negative, and it sets the line parameters on the serial port. start() then opens the link with the stored type and the cached comPortName, and in the desktop build it also starts the port scan. Nothing in the service build ever closes the link again, and nothing reads those settings again. A handover to the desktop program therefore has nowhere to begin, and any change the desktop program makes to the config would be ignored.

I'll move the settings read into its own DevCommPrivate::loadSerialSettings() so it can run more than once. The constructor calls it, and in the service build pollCom calls it before each attempt to open the serial port while the port is closed. If the link type is no longer COM, pollCom returns and leaves the work to the USB side of the next poll step. Reading once per attempt is what makes "the settings of that moment" true, and the file itself gets taken in again through Settings::reload(). The catch is the baud warning: an unusable value would now warn on every retry. A baudWarned flag keeps it to one warning until a usable value is read, and clears it after that.

In the service build, start() refreshes commType and calls pollStep() straight away instead of going through openLink. The poll steps then open the port with fresh settings, so there is no second open path that could use stale values. I add stop(), service-only, which sets a stopped flag, stops pollTimer, releases the USB device without ending the HID library, closes the serial port, zeroes missedCount and resets Megatec. I'm counting on that reset to mark the data offline once and signal it, rather than going through the comm-lost path, so no CommLost alarm is raised. The save timer keeps running; the intent is that it writes nothing while offline, and the test checks that no readings are written.

Commands the user queues while the link is stopped, such as a self-test or an output-off, would reach the UPS at a moment nobody expects. When start() follows a stop(), it calls Megatec::dropUserCommands() and, when any were dropped, logs how many. Commands given after the restart still go out. The desktop path of start() keeps openLink and the port scan as before. The header comment for start() and stop() needs updating to describe this.

Tests should pin down the following. stop() emits onlineChanged(false) once and devDataChanged once, releases the port (checked through /proc/self/fd), and raises no alarm. While stopped, no command reaches the simulator and no rows land in device_data or alarm. After start(), none of the T or S commands queued while stopped are sent, and a fresh self-test is. A settings test checks that reload() takes in a rewritten file and writes nothing back.